Capture keeps waking every 40 ms even when the port is only listening and nothing is arriving. It should stay quiet until bytes actually come. A serial line that disappears while merely listening must still be reported as a com error and not pass silently.

Today each real-port fixture builds its QtPollTimer with a callback that calls engine.PollPort(). The engine is driven purely by that periodic poll, and the poll is also what notices a failed line. I want the engine to wake when the line reports arriving bytes, and to run the 40 ms tick and completion deadline only while a transfer is underway. The timer then becomes a plain timer the engine drives itself, so it no longer takes a callback. The fixtures for serial capture, raw print, disk delivery and stored port all need that same simplification, and the engine constructor keeps its argument order.

The risky edge case is a line lost while listening. With no tick running, nothing would look at HasFailed(), so the failure probably has to come through the line's own error notification. I'll pin this down against the virtual scope: open with default CommSettings and expect Listening, close the scope's line, and wait until the status reads "Com error. Check com parameters". TransferInProgress() should stay false, since no bytes ever came.